The save benchmark measures the write-target check only in part. It times opening 2000 new target files with the check against the open the save made before the check existed. It does not time the full guard that a real save now builds. That guard also covers the block devices over the files being read and the mount rules, which look up each target's folder in the machine's mount table. That lookup could make every file open slower. I want the benchmark to report what a save pays per file through the whole guard, against the unchecked open, so the cost is visible next to the other figures.

Today the benchmark has BM_OpenWithoutCheck and BM_OpenWithCheck. Both go through openNewFiles, each under its own label. At the end, main prints a per-file comparison of "open with check" against "open without check" when both medians are above zero. The checked case measures only the part of ProtectedFiles that the header describes as lstat, open, fstat, compare. Recovery::protectedFiles now builds more than that. It protects the files read by each disk in use and the devices read by every disk but the disk manager's, calls guardMounts(files) so that overlay and FUSE views over protected files are covered, and then calls protectDevicesOverFiles(files). So the existing benchmark no longer reflects the guard a save actually uses. The part most likely to cost something per file is probably the mount rules, since they consult the mount table for each target's folder.

I'll add BM_OpenWithGuard next to the others. It builds its ProtectedFiles in roughly the same order a save does. First, a DiskManager gets the kListedImages listed images plus g_smallImage, and protectFilesReadBy runs over every disk in it. Then guardMounts runs, and protectDevicesOverFiles runs after it, the same order Recovery uses, because a loop device may read a file below an overlay or FUSE view. The opening lambda copies the checked one: if lstat finds the path already exists, it returns -1; otherwise it calls vorn::openOutputFile with OutputTarget{false, true}. That keeps the only difference between the two measurements the content of the guard. I need to include platform/MountGuard.h and platform/VolumeInfo.h, where these calls are declared.

Calling Recovery::protectedFiles directly would be closer to a real save, but it needs a Recovery object with a disk and volumes. A hand-built guard is more direct and keeps the benchmark independent of recovery state. The remaining gap is that it does not call protectDevicesReadBy on any disk, as Recovery now does for every disk but the disk manager's. I can note that or add the call later.

Registration follows the existing pattern: milliseconds, manual time, one iteration, nine repetitions. In main, the new figure is reported against "open without check" rather than "open with check". Comparing with the pre-check baseline gives the whole cost of the guard, and it can still be read side by side with the check-only line. The report stays guarded on both medians being above zero, as the others are. The header comment also needs to describe this third measurement.

On edge cases: on a machine with few mounts, the result will be close to the checked open. Whether guardMounts has anything to watch depends on the host, so the number varies between machines, and that is expected. There is no assertion to pin down here; correctness of the guard belongs in the mount and output-file tests. What the benchmark must do is open real new files through the same openOutputFile path a save uses.